A speed button that is disabled and then enabled again while the mouse pointer rests on it comes back in its normal look, not its hot look, even though the pointer never left. The button should show its hot state again, plain and skinned, and still go back to normal when the pointer moves off, so the look matches where the pointer actually is.

Disabling the button probably drops its hot state to 0 and stops listening for the pointer's leave. Enabling it again only redraws the button and does not ask where the pointer is. A resting pointer sends no new mouse move, so nothing brings state 1 back until the user moves out and in again. Waiting for the next mouse move is therefore no fix. When the button is enabled, I want it to check whether the pointer is over its bounds, with its form in front. If so, it takes the hot state again and starts listening for the leave again. Otherwise the later leave would be missed and the button would stay hot. The skinned path probably runs a fade, so the enable has to go through the same state change that starts that fade rather than setting the state field directly.

The test should run both plain and skinned. It rests the real pointer on the button and waits until the anim timer is gone. Then it disables and re-enables the button and lets the pending input run through. It expects CurrentState to be 1 and the drawn look to match. Moving the pointer beside the button must then return state 0 with a matching look, which shows the leave is still heard.